The game board can be used only with the mouse, and screen readers get nothing useful from it. Players need to move around the cells with the keyboard, hear what each cell holds, and have their focus follow the most recent move so they know where play happened.

Right now BoardView sets up its painting and the shpCurrent_ marker that shows the last move, and MarkLastMove only moves and raises that shape. The view never takes keyboard focus and exposes no accessibility information. So keyboard and assistive-technology users cannot reach the cells or learn about moves. I plan to add a separate cursor object owned by the view, created in the constructor, and to set Qt::StrongFocus so the board can be tabbed to and clicked into. I also want an accessibility install step, done once at construction.

For MarkLastMove I first call a helper that moves the cursor to the new row and column, then keep the existing marker geometry and raise. The cursor should probably announce the move there too. I prefer putting this hook here over doing it in each caller, because every move already passes through this method. Tests should check that the view accepts focus, that marking a move puts the cursor on that cell, and that the cursor stays inside the grid at the edges.